The simulated terminal cannot act as a barcode template device. The barcode tooling runs a single records workbook across several devices, including ones that stop answering partway through. There is nothing to run that tooling against end to end. The simulator should answer barcode template commands, with per-conversation state that starts clean, so the barcode tool can be exercised without real hardware.

In SimTerminal::State, Dispatch switches on the command code. Its default branch tries maintenance signed text first and identity text after that. Each command family has its own handler object, most built from the options in the state's constructor. BeginConversation resets the receiver, text and identity state for each new conversation. I want the barcode family to follow the same shape: a handler owned by State, built from the options, that answers for itself whether it handles a code. Dispatch asks it first in the default branch.

Handle returns a whole vector of frames and I assign it to reply.frames, unlike the single-frame pushes elsewhere. A barcode exchange may answer with several frames. I put the barcode check before IsMaintenanceText and IsIdentityText so that an overlapping code goes to the barcode handler. I still need to confirm that Handles only claims codes when the simulator runs as a barcode device, so that ordinary terminals keep the current maintenance and identity answers. BeginConversation must also reset the barcode handler, so a half-sent parameter set cannot leak into the next conversation. The integration test should cover two devices where one drops at 0xB1 mid-set. It should check that the record moves to the other device and that the dropped device serves the next record after reconnecting.